In the capture code, the helper that builds the requested audio parameters is named `WantedSpec`, and its local variable is `spec`. Rename them so the helper reads as describing the wanted format. The rename should make the code clearer and leave behaviour exactly as it is.

`WantedSpec` in the anonymous namespace builds an `SDL_AudioSpec`. It sets the rate to `SdlCapture::kPreferredRate`, the format to `AUDIO_S16SYS`, one channel, and `kDeviceFrames` samples. `SdlCapture::Start` calls it to seed `want`, then fills in the callback and userdata before opening the device alongside `have`. The word "spec" here just repeats the SDL type name. It says nothing about what the value holds, which is the format we ask the device for. I'll rename the function to `WantedFormat` and its local to `format`, and keep the return type and every field assignment as they are.

One thing looks odd: `format.format = AUDIO_S16SYS` reads as a doubled name. But the field name belongs to SDL, so that repetition is acceptable. The helper sits in an anonymous namespace, so its callers should all be in this file. The only call shown is in `Start`, and I still need to search the file for any others. Nothing in behaviour changes, so existing capture tests should pass untouched. No new test is needed beyond confirming the build.